The panel test file has grown long and hard to scan without testing anything more. Almost every row of the control/field exchange table spells out "no separate value, both directions", although only a few rows differ. The small case tables in the show-derivation test are spread over many lines. The anonymous namespace is closed and then reopened for no reason, and a clang-format marker sits at the end with nothing to close. The file should be compact and easy to read, with exactly the same cases, order and coverage as today.

Today `Exchange` has six members: the control name, the text, the field name, the accessor from the `M` macro, a `value` that is `nullptr` when the text itself is the field's value, and a `Way`. Every row of `kExchange` gives all six. So most rows end in `nullptr, kBoth`, and the table runs to roughly a hundred lines. The rows that matter, the ones that narrow, differ in display or go only one way, are hard to pick out among the rest. The other tests in the file have a similar layout. The three local case tables in `ShowDerivesFeaturesDeviationAndWhatMayBeUsed` each declare their struct over several lines, and the formatter has wrapped their initializers over several lines. Just before that test the file has `}  // namespace` followed directly by `namespace {`. At the end there is a `// clang-format on` with no matching `off`.

The repetition comes from the struct, not the data, so I fix it in the struct. I give `value` a default of `nullptr` and `way` a default of `kBoth`. Aggregate initialization with default member initializers lets a row stop after `M(name)`, and the common case then reads as just name, text and field. I could instead add a second macro or a helper for the common row. That would hide the shape of the row behind yet another macro next to `M`, and the defaults are plainer.

The one trap is that `way` comes after `value` in position. A row that is `kShow` or `kStore` but has no separate value must still write `nullptr` explicitly. Otherwise the way would land in the `value` slot or fail to compile. So only rows that are exactly `nullptr, kBoth` get shortened. Rows with a real value keep their explicit `kBoth`, such as `CBChannelSpacing` with "200000" and the hex register and tone rows. I keep the order of all rows, including the duplicate controls in the narrowing section. Any test that indexes or traces by row then sees the same sequence. I also keep the `CBPilot` comment beside its row.

With short rows I can put several on one line. The table already sits inside `// clang-format off` / `on`, so the formatter will not re-wrap it. For the three case tables in the show test, I put each struct on one line, pack the rows a few per line, and wrap each table in its own off/on pair. The comment naming the `uses` columns (btn_readcp CBLNAGain CBPPFGain) has to survive; I move it to the end of the declaration line. I merge the two anonymous namespaces into one by dropping the close/reopen pair. I also remove the trailing `// clang-format on`, which closes nothing now that every off has its own on.

Nothing else in the file needs to change. Other test files are being tidied the same way, folding repeated loops and joining wrapped lines. That is consistent work and does not depend on this file.

No new test is needed. The check is that the existing tests still compile and pass with the same set of exchange rows, each with the same text, field, value and direction as before. I count the entries before and after to confirm none was dropped or merged while packing lines. I look especially at the rows that still carry `nullptr` with `kShow` or `kStore`, since a slip there would quietly turn a one-way case into a two-way one.